The headers are being reorganised into domain folders: Model, Pipeline, Encoding subfolders, and platform/base, files, text and read. Working out which formats can be written also moves off `OutputFormat` into the pipeline layer. The batch failure-details code still includes the old paths and still calls `OutputFormat::writeable()`, so it no longer builds. It needs to build again. "Same as source" failures must still name the format the source actually resolves to.

FailureDetails includes its headers from the old flat layout: ImageEngine/Core, app/batch, and platform/ at the top level. In `writingLine`, when the spec's format is "same as source" and there is a source, it resolves the concrete format by calling `spec.format.resolved(...)` with `OutputFormat::writeable()`. The rename moves ConversionError under ImageEngine/Model. The export writer error and replace refusal headers go under app/export, and the platform headers are split into base, files and text. The writeable-format set now lives in `WriteableFormats::writeable()` in ImageEngine/Pipeline, as the updated test shows. So this file needs its include paths repointed, the WriteableFormats header added, and the one call swapped.

I keep the behaviour identical. The same resolved format, display name, and lossy-quality suffix should come out, and the early return when there is no source stays. I don't reimplement the set here or go through the engine's per-source `writableIdentifiers`, because that needs an engine and source properties that this formatter doesn't have. The test worth keeping is the existing one, which checks that the writeable set covers every standard encoder's format. A failure-details test for the same-as-source line would pin down that nothing changed.